The generic-region encoder sends every pixel through the MQ coder's general encode path. It does this even for pixels whose surroundings are all white, which make up most of a typical page and are nearly always white themselves. Encoding should get faster on those common cases. The output must stay byte-for-byte identical to what the T.88 flowcharts produce.

Right now codeGenericRegion hands encodeMany a lambda that takes only `code`. For each row it encodes the typical-prediction bit, then for non-typical rows it encodes each pixel with `code(cx, bit)`, whatever the context. When cx is 0, all template neighbours are white, and the pixel is overwhelmingly white on any page. That is where the time goes. I want to route that case through a `codeLikely` entry point, which the coder can tune for the case where the MPS path rarely renormalises. I also want a `room` call per row, reserving width + 1 decisions up front: one for the typical bit, plus up to width pixels. That way the per-decision output-capacity check moves out of the inner loop.

I prefer this to special-casing inside `code`, because the caller knows which context is hot and the coder does not. The risk is drift from the standard. These are shortcuts in the coder, so the test should pit it against a flowchart model that does one renormalisation bit at a time. It should compare bytes over long runs, including runs of likely decisions, and check that both paths through `codeLikely` match.